In the terminal front end, error messages and syntax-error reports print exactly like ordinary console output, so they are easy to miss among other lines. The front end should be able to tell these lines apart and show them marked, in red on the terminal.

Today finish_pending_line links each completed line and always hands it to I.front_end.console_line_finished. The front end gets no sign that a line comes from conprint_message, syntax_error_report or abandon_clause. I plan to add an in_message flag on ConsoleOutput, set for a scope by a small RAII object that saves the outer value and restores it. finish_pending_line can then call message_line_finished when the flag is set. Restoring the saved value rather than clearing the flag matters because abandon_clause wraps syntax_error_report, which sets the flag again. Giving message_line_finished a default body that forwards to console_line_finished means other front ends need no change. Only the terminal overrides it.

There is an edge case in conprint_message. A pending partial line is flushed with "\n" before the scope opens, so that earlier output is not marked. Tests should check three things: message lines go to the new hook, the pending flush does not, and the flag is back to false afterward, including after nested scopes.